Today the catalogue reader can only give the whole catalogue or the list of table names. Callers that need one table's fields, keys and references must read every table. We want a way to get a single table's facts, matched by name as the catalogue lists it and then as the engine folds case, that cheaply reports when the table is absent.

ICatalogueReader exposes tableNames and readAll. readAll builds every TCatalogueTable in a few set-based queries, and queriesRun reports how many statements the last call sent. When a caller wants one table, it has to run readAll and pick the table out. On a large schema that is wasteful, and it still leaves open how a name that differs only in case should match. I am adding a pure virtual readTable(db, name) that returns std::optional<TCatalogueTable>, which is why <optional> is needed. The contract is that the facts equal what readAll would give for that table. The lookup tries the listed spelling first, then the engine's case folding, and it returns nothing when no table matches. The name is bound as a parameter and never pasted into SQL.

Every reader has to implement it. For the set-based readers it seems better to narrow the existing passes with a filter than to write separate per-table queries, so readAll and readTable share the same code. SQLite probably needs a case-insensitive lookup first, preferring the exact spelling. Tests should check that readTable matches readAll's entry for each table. They should also cover case-variant names, including twins that differ only in case, a missing table, and a lower query count.